When a livery is replaced, its flight model file is not removed correctly. Today the .air file is removed only when the livery's model folder is not in use by another livery. That file's name is also built from the spec's base air name and mask, not from the file the replaced livery's entry actually points to. A livery that has its own texture folder, or whose flight model name doesn't fit the mask, leaves its old .air behind or loses the wrong one. The removal should target the flight model the replaced entry names.

In planRemovals, the flight model is handled at the end, after the early return taken when modelInUse is set. It is removed with masked(p.aircraftFolder, m_spec.BaseAirName, m_spec.ReplaceAirMask, ".air"). So it depends on whether the model folder is shared. It also derives the name from the model value. A livery with a texture folder of its own has no model value to name its flight model by, so the mask gives the wrong name or none. The replaced entry already records its flight model in p.replaced->sim. That value is the file to remove.

I'll move the removal above the modelInUse return. Under CopyRenameAirFile == 1, I'll remove trim(p.replaced->sim) + ".air" from the aircraft folder with file(), and skip it when sim trims to empty. I'll also rewrite the header comment to match. One thing needs checking: whether file() already refuses paths that another livery's sim value uses or that the aircraft owns. The comment promises that nothing shared goes. Tests should cover four cases: a livery with its own texture folder gets its named .air removed; an .air shared with another livery's sim stays; an empty sim removes nothing; and a model folder in use no longer blocks the .air removal.